The messages from restoring a backup are unclear. When a file or its backup can't be read again, the reason says only "a file could not be read a second time". For a whole-save restore, an untouched file shows as "already held by …". Both should say plainly what happened. Restoring a save must also stay all-or-nothing, and a test should prove that.

Today, `restore` reads the backup copy (`version.file`) and the current file (`version.source`). If the backup read fails, or the current file exists and its read fails, it returns with the reason "a file could not be read a second time". That wording doesn't say which file, and "a second time" means nothing to a user. I'll change it to "the file or its backup could no longer be read". Naming the exact side would need the two failures split apart, and one honest sentence is enough. `Store::save(int)` looks unused now, so I'll drop it and its declaration. I should still check for any remaining callers first.

In the whole-save command, "already held by" reads backwards. I'll print "unchanged <path> (it already holds …)" instead. I'll also add a test to `SaveOfTwoFilesIsRestoredAndUndoneWhole`: replace the second file with a folder, run `--save=1`, and expect exit status 1 and the "it is a folder, not a file; every file has been left as it was" message. The test should also check that the first file still holds its new content.